Every search-screen test fixture (commands, settings, screen, user search dialog) starts its own SQLite search host and repeats the same end-of-test checks, and the copies have drifted. Some skip the pending-dialog or busy-pointer check, so a leaked dialog or an unrestored pointer can pass unnoticed. I want one shared setup and one complete set of closing checks that every such fixture runs.

Today SearchCommandsTest, SearchSettingsTest, SearchScreenTest and UserSearchDialogTest each derive from ::testing::Test, own a std::unique_ptr<test::SearchHost>, start it with SearchHost::start on SQLite and assert on whyNot. Their TearDown bodies are hand-copied. SearchScreenTest never checks pendingDialogs, and UserSearchDialogTest never checks busyDepth. I'll move the host member, the startup and all four checks (failures, pendingAnswers, pendingDialogs, busyDepth) into a SearchHostTest base in the shared test header, next to gridRows. Each fixture then derives from it. A helper function called from each fixture would still leave every fixture free to forget a check, so a base class is the better fit.

There is one edge case. ASSERT_TRUE inside the base SetUp returns only from that function, so each derived SetUp has to check HasFatalFailure() before it touches host. Base TearDown still dereferences host when startup fails. That was true before, but it's worth a look later. SearchCommandsTest keeps its own TearDown for unregistering DetailsClass and must chain to SearchHostTest::TearDown(). SearchScreenTest and UserSearchDialogTest now enforce the checks they skipped before, so any tests that were leaking will begin to fail, and that exposure is the point.